When the session bus daemon stops answering after Wisplet has already found it answering, the program can stall. This can happen while it connects, while it builds its accessibility bridge, or while it shows its tray icon through a desktop panel's tray host on the bus. It can also stall at quit, when the icon is taken back off the bus. The launch tests only cover a bus that is silent from the start or goes silent once the island is up, and never with a tray host present. Wisplet should still show its island promptly and quit on request wherever the bus goes silent.

Today `aSilentBusHoldsNothingUp` has two columns, `sessionBus` and a boolean `fromTheStart`, and three rows. It pauses the silent daemon either before the launch or right after the island shows, then terminates the program and checks that it goes. None of these runs has a StatusNotifierWatcher on the session bus. Without one, Qt probably never talks to the bus about the tray icon, so the waits it makes there are never exercised. The program also reaches its first bus round-trips quickly, so a daemon paused only at those two moments misses the window after the probe has passed and Qt's own greeting, the accessibility bridge and the tray registration are in flight.

The program side now bounds those waits. `connectSessionBus` greets the bus under a `BusWaitLimit`, builds the accessibility bridge early under another limit, and reports a silent session bus when either is reached. The system bus greeting is bounded the same way. The launch test has to drive the binary into exactly those waits to prove they no longer hold it up.

First I need a tray host the test process can own. `FakeBusService` connects to the test's own session bus, but the launched program uses the session started by `LaunchedProgram::Session`. So it gets an optional bus address, and it exports properties as well as slots and signals. Qt probably reads `IsStatusNotifierHostRegistered` before it registers an item, so the property has to be there. `FakeTrayHost` answers true and records each `RegisterStatusNotifierItem` call in `registered`. It lives in an optional and is only placed on the bus for rows that ask for it, so the old rows behave as before.

The boolean column becomes an int `stopAfterMs`. The value -1, `fromTheStart`, pauses before the launch as before. The value 0, `beforeTheQuit`, pauses after the island shows. A positive value arms a single-shot `QTimer` that pauses the daemon that many milliseconds after the launch. I use timed rows instead of hooks inside the binary because the test treats the program as a black box. Where startup is at a given moment depends on the machine, so I spread the delays from 50 to 400 ms instead of betting on one. The existing three-second bound on showing the island stays in force for every row.

There are edge cases. On a fast machine the program can be up before the timer fires. Terminating then would test nothing and would leave the pause running during teardown. So after the launch I wait with `QTRY_VERIFY(!stop.isActive())`, which also spins the event loop the timer needs. For a pause before the quit with a tray host present, I first wait, up to `timeoutMs`, until the host has seen a registration. That makes sure the icon really went through the bus, so taking it off at quit has to talk to a silent daemon. For rows without a tray host that condition holds at once. The fake host shares the paused daemon, but the test only reads its recorded list, so it does not depend on the bus answering afterwards.

The test should pin down that, for each pause point with a tray host on the bus, the island shows within the bound and the program ends on terminate. The old rows keep passing unchanged in meaning: the session and system bus silent from the start, and the session bus silent before the quit.